When vornctl runs from an installed copy, it looks for the printer list only in the data files folder beside the program. The desktop program keeps its list elsewhere, so vornctl commands and the multi-printer summary cannot find a printer's model there. They show "-" or ask for --model even though the printer is listed. vornctl should read the same printer list the desktop program uses.

Right now the model column in the many-printers summary comes from ModelOf, which falls back to ListedModel(filesDir, port). That reads filesDir plus the printer list file name, and the rfid, file download, block decode and params commands do the same. Passing only filesDir can't express "the desktop program's list lives somewhere else". So I'm giving ListedEntry and ListedModel the whole VornctlContext, and having them use printerListPath when it is set and otherwise fall back to the list in filesDir. main fills printerListPath from the Folders the paths resolve to and installed from the paths. ModelOf and its caller in PrintSummary change to pass the context through. A single extra string parameter would also work, but every caller already holds the context.

In RunOnManyPrinters each port builds its own context with a per-port output and error stream. The current brace list names every field, so it would silently drop printerListPath and installed, and the explicit constructor still accepts it. Copying the shared context and then replacing only out and err keeps any later fields too. A test should check that a port listed only in the printerListPath file shows its model in the summary. It should also check that a per-port run still sees the same list path and installed flag.